If the power fails or the program is killed partway through restoring the main data from a backup, the data folder can be left half-swapped. The live database may be missing, or the swap may be unfinished. The next start should notice this and either finish the restore or return the data to how it was before. It should tell the user which happened, so that no restored or current data is lost.

Today the header exposes only a fixed name for the tested copy, kTestovaciKopie. The restore swap runs its own steps ("DataZ", "DataS", "obnova", "otevreni"), and the file-level helpers for renaming and deleting are private to the backup code. Nothing at startup knows which files a restore juggles, so an interrupted swap cannot be recognised or repaired. I want the swap driven by a shared file-exchange module, probably vymenSoubory with its file set, that both the restore and the next start can use. So this header should describe the restore as a set of files rather than as one constant. That set is the live data, the tested copy (still under a fixed name so that no backup name can collide with a program database), the safety copy DataZ.mdb, an aside file DataZ.old, and the schema used to check the copies.

The step-hook comment has to name the shared swap's steps instead. The backup also gains a "prejmenovani" step. The local rename and delete helpers give way to the shared module's smazSoubor. Tests should cover every point where power could fail. If the tested copy is whole, the next start finishes the swap. If it is cut short, or only the safety copy remains, the start restores the previous data and shows the message. When nothing was interrupted, the files stay as they are.